The tempo-sync period is computed in several places, and they disagree. The editor guards against a TmpSync value that is out of range or not a number, but the host-side parameter and text paths multiply the raw table value. A bad factor can therefore put a wrong or non-finite beats-per-cycle into the engine. Every path should produce the same, sanitised period.

Right now FlangerEditor::updateSyncPeriod reads the SyncBeat note through noteIndex. It takes TmpSync, falls back to the default when the value is not finite, clamps it to the entry's minimum and maximum, and stores the product with noteBeats into kBeatsPerCycle. FlangerEffect does the same arithmetic in three spots: setParameterValue, the note-name branch of textToParameter, and the numeric TmpSync branch. Two of those use peekPlain(kTmpSync) raw, with no guard. The numeric branch clamps its own v and returns early when v is not finite, but it repeats the formula. So the rule has drifted.

Instead of copying the guard into each caller, I'll put one free function beside FlangerParameters that takes a ParameterTable and applies the whole rule. The editor and the effect will both call it, so this method becomes a single call. A test should cover a NaN TmpSync, which must give default × note beats. It should also cover a factor beyond either bound, which must be clamped before multiplying, and a note index that noteIndex maps.